The test helpers in namespace vantro::test build their own open triangle mesh, a copy of a fixture that the SDK test support also provides. The two copies can drift apart. The vantro tests should build the triangle from one shared definition and still reach it by the same name.

Today triangleMesh() here is an inline function. It appends three vertices at (0,0,0), (1,0,0) and (0,1,0), sets one triangle 0,1,2 and returns the mesh with no normals. The SDK test support header probably defines an equivalent sdktest::triangleMesh. If so, we have two copies of one fixture. If either one changes, tests in the two layers quietly stop working on the same geometry.

I'll include sdk/sdk_test_support.h and replace the local body with a using-declaration for sdktest::triangleMesh. This keeps the name vantro::test::triangleMesh, so existing call sites don't change. I prefer that to renaming every call site. I still need to check that the sdktest version really matches: same vertex order, an open mesh, no normals, and the same return type, so that the comment above it stays true. I also need to check that it is declared in a header and not in a .cpp. Existing tests that use triangleMesh should then pass unchanged. That confirms the two are equivalent.